The HUD drawing code for the room highlight and the pad cursor still reaches for the game world through a global lookup. It null-checks that lookup again and again, and it treats a missing world or missing UI manager as a reason to quietly draw nothing. The rest of the HUD's common code is moving to get its world and UI manager from the screen's own context. The drawing helpers in this file should do the same, so that every HUD path reads the world one way. Behaviour for a live world should not change, and the file should stop depending on the global accessor.

Right now DrawRoomHighlight and DrawPadCursor each start by calling PeekGameWorld(). They return early when it is null, when HudShip() is null, or when world->ui is empty. They then ask world->ui whether kSlotBuildSelectGrid is open. The local CameraZoom() helper does its own PeekGameWorld() and falls back to 1.0f when there is no world or no camera. The shared helpers HudShip, IsPadCursorOn, IsHudLocked and PadCursorPoint each look the world up again internally. So one draw call makes several independent global lookups, and each has its own null check.

The shared access helpers are changing to take a const GAME_CGameWorld& instead of looking it up themselves. PointerSection, CrewMoveStep and OnButton already pull the world from Context().world and UI calls from Context().ui. This file has to follow, or it won't compile against the new helper signatures. Beyond compiling, the aim is one source of truth: the screen context that owns this screen provides the world and the UI manager, so a screen that is drawing can assume both exist.

Inside the two draw functions I'll bind a const reference from Context().world once. I'll pass it to HudShip, IsPadCursorOn, IsHudLocked and PadCursorPoint. I'll also change CameraZoom to take the world by reference and keep its 1.0f fallback for a missing camera. The build-grid check becomes Context().ui.IsOpen(kSlotBuildSelectGrid), which means including screen_context.h and ui_manager.h. An alternative would be to keep the null guards around a reference-returning context. That would be dead code, and it would suggest the world can vanish mid-draw, which the context design rules out. Another alternative is to keep calling world.ui through the world. I'm avoiding that so this file asks the same UI manager the context hands out. That is what OnButton's caller path now does, and PointerSection now opens room screens through Context().ui too.

Edge cases: the movedActor_ early-out and the ship null check stay. The camera can still be absent, so CameraZoom and the kFocusCell branch in DrawPadCursor still test world.camera before dereferencing. The currentCell_ bounds check, the label-size check and the column mirroring through KeepsColumnsUnmirrored are untouched. KeepsColumnsUnmirrored reads player data, not the world, so it keeps its current form. There is one subtle shift. Previously, a missing world->ui made both functions bail out. Now the UI check goes to the context's manager. IsHudLocked(world) still reads world.ui internally for the event slot, guarded by its own truthiness test. So I'm relying on the context's UI manager and the world's ui pointer being the same object. I should confirm that where the context is built.

Other callers of the old zero-argument helpers also need updating. That covers whatever uses IsHideoutInReach, HudRoute and SetPadCursorOn, plus any screen outside these files. I'll grep for every remaining PeekGameWorld() in the HUD code and check that nothing still calls the old overloads.

A test should construct a screen context with a world that has a ship, a camera in kFocusCell mode and a known zoom. It should check that DrawPadCursor places the sprite at the mirrored cell centre, and that it draws nothing while kSlotBuildSelectGrid is open or the HUD is locked. A second case with no camera should confirm that CameraZoom falls back to 1.0f and that the pad cursor uses PadCursorPoint minus half the sprite size. For DrawRoomHighlight, a test should pin down that nothing is drawn while an actor is being moved, or while the ship is zoomed out or changing zoom.